The benchmark report says nothing about write throughput against etcd, and its targets are looser than we now want. I want the targets table to check signed create or replace against etcd's put. It should do this once for a single hot set and once for 64 distinct sets against 64 keys. It should also require PostgreSQL's realistic write load (4 accounts × 1,000 sets) to reach 3000 req/s and to finish with zero errors. The existing read targets should tighten to 65 % of the ceiling and p99 under 5 ms. The client should be within 1.1× of curl, compared by median. The report also needs its own section for the write results.

Today the targets section in this report generator only judges reads and a few other things. It checks signed GET at 64 connections against etcd's range read, against the ceiling (60 %), and TLS against plain. It also checks the per-store history rows, a p99 under 10 ms, and client-versus-curl wall time by means within 1.5x. Nothing compares our create or replace with etcd's put. Nothing says whether the PostgreSQL write runs produced errors, even though each load line carries an "errors" field.

To read write rates I need a lookup by mix. ReadRate hard-codes "read" into FindLoad. Rather than copy it, I'll generalise it into a ReadRateOf that takes the mix, and keep ReadRate as a thin wrapper so the existing call sites stay as they are. The hot-set comparison uses that on the "sqlite" and "etcd" write lines at 64. The hot-set rows come from the main load table, which is why I use a single FindLoad for them. The distinct-set comparisons use MeanRate on "sqlite-64-sets" and "etcd-64-keys", because those probably run twice each and I want the mean of the runs. The realistic PostgreSQL target uses MeanRate on "postgresql-realistic" against a flat 3000 req/s.

For the zero-errors target I walk r.load myself and sum "errors" over every write line labelled "postgresql" or "postgresql-realistic", at every connection level. I also count the lines. I do the walk by hand because FindLoad returns only one line and I want every level and every repeat. The verdict passes only when at least one line exists, so a run with no PostgreSQL writes shows as unmeasured rather than a vacuous pass. The row prints the error count and the run count.

The thresholds tighten. The ceiling ratio goes to 0.65 and p99 to under 5 ms. The Little's-law note has to follow: with 64 connections, a mean under 5 ms needs more than 12800 req/s, so the text changes from 6400. The client check switches from hyperfine "mean" to "median" with a 1.1x bound. A median is less swayed by a few slow process starts, so a tighter bound is fair there. The row label must say medians so the table doesn't misdescribe what it measured.

I also add a WritesSection, declared in the header after SideBySideSection. It lists a fixed set of rows at 64 connections, each with a human description. It shows the mean rate via MeanRate, p50 and p99 from the first matching line, and errors summed over all matching lines. Rows with no data are skipped, and if none exist the section says it was not measured. Whoever assembles the full report still needs a look so that this section actually gets emitted. That caller isn't part of this file's changes as I have them.

A test should feed RunResults with a few load lines. With "sqlite" and "etcd" write lines at 64, the hot-set row should show the ratio and pass when the two rates are equal. With duplicate "sqlite-64-sets" lines, the rate shown should be their mean. With PostgreSQL write lines where one carries errors at a non-64 level, the zero-errors verdict should still fail. With no PostgreSQL write lines, it should not pass. The p99 verdict should fail at exactly 5 ms, and the client verdict should pass at exactly 1.1x the curl median. WritesSection should report "Not measured" on empty input.